A server built on this networking library stalls whenever one client reads slowly. A write can wait for the peer to make room, so a single stuck connection holds up every other player. I need writes that never block and that hold at most a bounded backlog per connection. A peer that falls too far behind, or stops taking data for too long, should be cut off with a clear error. Accepted connections should inherit these limits from their listener. Large servers also need to read and write several packets per call, cap how long one read may wait, and learn a connection's remote address.

Today `nlWrite` checks `writeBroken`, which always reports `NL_SYSTEM_ERROR`, and then sends straight to the socket. The path probably goes through `TcpSendAll` with a timeout, so one slow peer can hold the calling thread for up to the write timeout. Reads are one packet per call. `ReadPacket` computes a deadline even for non-blocking reads, and the read timeout is a single library-wide value. The socket table is a `std::map`, and groups are capped at a number too small for a busy server.

Shortening the write timeout would only shrink the stall, and a sender thread per socket is heavy. I prefer a per-socket `WriteQueue` behind the existing `writeLock`. Once a queue is set, `nlWrite` calls `QueueWrite`, which validates the packet size, pushes and returns at once. Overflow marks the socket write-broken with `NL_QUEUE_FULL` through a small `BreakWrites` helper. `writeError` is stored so every later write reports the same cause. When the queue goes from empty to non-empty, or overflows, I call `WakePoller` so a waiting group poll looks at the socket again. The poll owner can then send the bytes or close the connection. `nlFlush` drains the queue with non-blocking `TcpSendSome`. It returns the bytes still queued and breaks writes with `NL_TIMEOUT` when nothing has moved for longer than `stallMs`. `lastMove` is set when the queue first fills and after every successful send.

There are several edge cases. `nlSetWriteQueue` rejects non-positive bounds and a negative stall time, and allows new bounds only while the queue is empty. `nlAcceptConnection` copies the listener's `queueLimits` under the listener's `writeLock`. `nlWriteMany` checks every length first. On a queued socket it uses `PushMany`, so either all packets go in or none do. Otherwise it falls back to one `nlWrite` per packet. `nlReadMany` does at most one system receive per call. If the first packet does not fit in the buffer, it breaks reads with `NL_PACKET_SIZE` as a single read would. If a later packet does not fit, it is left for the next call. A close or error met after some packets have been read is also deferred, so the caller gets its data first. `nlReadWithin` clamps the wait to the smaller of the library timeout and a non-negative `maxWaitMs`. `nlRead` passes `INT32_MAX`, so its behavior is unchanged; I still need to check the include for that constant. `ReadPacket` now sets the deadline only when blocking.

Other pieces have to change along with this. The header gains `NL_QUEUE_FULL` and the new declarations. The group poller gains the waker, round-robin turns and a status-based poll in place of the old read-only one, and the group limit rises. The platform layer adds `TcpSendSome`, an eventfd-based waker and `SocketRemoteEndpoint`, which backs `nlGetRemoteAddr`. The socket table becomes an `unordered_map`, and `nlShutdown`'s local copy changes type to match.

`SocketRecord` also needs new fields: `queue`, `queueLimits`, `writeError` and `lastMove`. That edit belongs in the internal header, and I still need to check it there.

Tests should cover these points:
- a queued write returns at once even when the peer never reads;
- the write past either bound fails with `NL_QUEUE_FULL`, and so does every write after it;
- accepted sockets inherit the listener's limits;
- `nlFlush` reports the remaining bytes and times out after the stall period;
- `nlWriteMany` leaves the queue untouched when the batch does not fit;
- `nlReadMany` returns packets in order, holds back a packet that does not fit, and reports a close only on the following call;
- `nlReadWithin` with zero wait returns promptly.